The curve display in elements/ keeps its own copies of two small pieces that other widgets in the library now need too. One is the pending-skin request, a hand-rolled atomic wrapper that a copy resets to "none". The other is a local lambda that draws a bitmap transparently or opaquely. With the meters, LED and matrix joining as widget classes, these should be shared rather than duplicated. Skin switching and background drawing should behave exactly as they do now.

Today CAffichageCourbe holds a nested Demande struct wrapping std::atomic<int> type{-1}. Its copy constructor deliberately leaves the copy at -1, and assignment is deleted. ChangementTypeComposant stores 0..2 into it with release ordering, and draw() exchanges it for -1 with acquire ordering, then applies fonds_[demande]. dessineFond has a lambda that calls drawTransparent or draw depending on getTransparency(). It draws either straight into the context at zoom 1, or into a COffscreenContext of the taller background that is then copied at the scrolled offset. The other display widgets now in the library will want the same two things: a copyable atomic and a bitmap draw honouring transparency. So I replace both with helpers from elements/Commun.h, elements::AtomeCopiable<int> and elements::dessineBitmap.

dessineBitmap takes an extra source offset, which I pass as CPoint(0, 0) to keep the old full-bitmap draw. The header drops <atomic> for Commun.h. I still need to check that AtomeCopiable exposes store and exchange with memory orders, and that its copy semantics match the old ones, or at least don't break the widget's copying. Tests should pin that a type outside 0..2 is ignored, and that a request is taken once and resets to -1. They should also check that both zoom paths still draw transparently when asked.